The resampler tests are spread thin. The first test mixes three unrelated checks: hard-coded output lengths for a couple of ratios, the equal-factor passthrough, and the offset behaviour. Its name says none of this clearly. The lengths it checks (200 for 2/1, 1334 for 4/3 on 1000 samples) are one-off numbers, not a rule. I want the output-length rule stated once, as a general ceiling formula, and checked on an input whose length the ratios do not divide evenly. Each test's name should say what it actually checks.

Today the first test runs every path in kPaths on a 100-sample tone. It asserts 200 outputs for up 2/down 1. It checks that 3/3 returns the input to within 1e-5. It checks that 1/2 with offset 1 keeps samples 1, 3, 5 and so on. Finally it runs a separate 1000-sample tone at 4/3 and expects 1334. Those length checks are isolated magic numbers. The 1334 case does exercise the round-up, since 4000/3 is not whole, but it sits apart from the test that already runs 4/3 and 1/2 on long tones. The rule behind all of them is that the output length is the ceiling of N·U/D. That is better written once, as the expression (N·U + D − 1)/D, than scattered as constants.

So I drop the length assertions from the first test and rename it after the two things it still pins down: equal factors give the input back, and the offset shifts which samples the decimation keeps. In the waveform test I change the tone length from 3000 to 3001. Then neither 4/3 nor 1/2 divides the product exactly, and the ceiling actually matters. I assert the size right after each run, with the path name and ratio in the message, before the waveform comparison uses y.size(). The 2/1 length case goes away. An integer upsample has no rounding, and the other checks probably cover the basic lengths, so I accept that.

The waveform comparison skips 50 samples at each end and builds its ideal tone from y.size(). It should be unaffected by one extra input sample, though that is worth a run. The out-of-band part of the test is probably untouched. The test should show that every path rounds up, not truncates, on non-divisible lengths.